The Close and Submit buttons' access keys are hard-coded in the forms as the letters C and S. They are not taken from the buttons' captions, so renaming or translating a caption leaves the key out of step with its underlined letter. Each form also has its own copy of the "no modifiers except keypad" and "plain or Shift" key tests, and the button draws its own dotted focus rectangle. The access key should always follow the letter marked in the caption, whatever the caption says, and keypresses and focus drawing should behave the same in every form.

Today TRzBitBtn draws its caption with Qt::TextShowMnemonic, so the marked letter is underlined, but nothing else reads it. In the main form, keyPressEvent compares the key against Qt::Key_C, and in the splash form handleControlKey has fixed cases for Qt::Key_C and Qt::Key_S that pick btnClose or btnSubmit. The splash form has its own plain and plainOrShifted helpers. The main form repeats the same modifier masking inline, and the button's keyPressEvent does the Enter-with-no-modifier test its own way. drawFocusRect builds a one-by-one dashed black pen and draws a rectangle inset by FocusInset, with an extra pixel off the right and bottom.

I will give the button an accessKey() that asks QKeySequence::mnemonic about text(). It returns the key of the first combination, or 0 if there is no mnemonic. QKeySequence already handles the ampersand rules, including a doubled ampersand, so I avoid parsing the caption myself. Because it gives only the key without Alt, it can be compared directly with a key event's key(). Qt reports letter keys as upper case, so the case of the caption letter does not matter. The splash form then gets a pressAccessKey that loops over btnClose and btnSubmit. The main form compares against btnClose->accessKey(). Both keep their existing rules: in the splash form access keys work only on buttons and the spin buttons, never on the state list, and in both only with no modifier or only Shift.

The two modifier tests move into a shared KeyChecks header, isPlain and isPlainOrShifted, and the button's Enter test uses isPlain too. The focus rectangle moves into a shared ClassicPainting::drawFocusRect that takes the outer rectangle and a colour. I now pass an inset of exactly FocusInset and rely on the helper for the one-pixel drawRect correction. I still need to check that it keeps that correction, the one-pixel dash pattern and the early return for an empty area, so the rectangle does not shift or show up on tiny buttons. The onSpin local in handleControlKey goes away because the new function does that check. Some brace and spacing formatting gets brought in line along the way.

Tests should check that accessKey returns Qt::Key_C for a caption marked on C, and 0 for a caption without a mnemonic or with only a doubled ampersand. With focus on a button, pressing the caption letter, alone or with Shift, clicks the matching button. Ctrl plus the letter does not, and a letter typed in the state list does not. Keypad Enter still clicks the focused button, and Escape still closes. Changing a caption's marked letter should move the access key with it.